With MQACCESS_DEBUG set, loading an MQ library leaves no trace when the library lacks an entry point. The lookup quietly fails, and the user cannot tell which symbol was missing or why a library was refused. Each missing entry point should be named on standard output, in the same style as the other debug notes.

Every symbol lookup goes through `LookUp`. It stores the result of `CSAccessProc` in the slot and returns false when the name is absent, but it says nothing. The loader's own notes, probably the "Loading '…'" and "Load failed …" lines, already go to standard output under MQACCESS_DEBUG. So a user sees which file was opened but not which entry was missing. Reporting inside `LookUp` covers both required and optional entries with one line of code. Reporting at each call site would repeat the message for every entry. I check `std::getenv("MQACCESS_DEBUG")` only when the slot comes back null, so successful lookups cost nothing extra. I use `printf` to standard output, not stderr, so the note sits next to the loader's notes in the same stream.

The test sets MQACCESS_DEBUG, points MQM_DLL_PATH at a directory that does not exist, and captures stdout. It loads the fake library without MQCLOSE, then "mqm". It checks four lines: the Loading line for the fake library, "Entry point 'MQCLOSE' not found", the Loading line for libmqm_r.so under that directory (which I expect the "mqm" name to resolve to), and the "Load failed " prefix. The test checks only that prefix because the loader's error text probably differs by platform.